The histogram code uses a generic constant for the offset where the cumulative half of an output buffer begins, next to kHistMaxBins. Readers cannot tell from the name which buffer layout it describes. Tests index ev.ISIHist with it too. Please rename it so it clearly ties to the ISI histogram output layout. Behaviour and the value 4,096 must not change.

Right now `kHistCumulative` is 4,096, one past `kHistMaxBins` (4,095). It marks where the running sums start in each output buffer. `Cumulate` writes the prefix sums of `out[0..nb-1]` from that offset and repeats the last sum at `nb`. `ClearOneD` zeroes both halves. `SymbolHistogram` zeroes `words + 1` entries in each half. The tests read `ev.ISIHist` at that offset plus 99 or 100. The name says nothing about the ISI histogram buffer this layout belongs to, so I want to rename it to `kISIHistCumulative`. That keeps it in step with `ISIHist` and the `CalcISIHist` family.

This is a pure rename. I keep the header value and the arithmetic exactly as they are, and add no alias for the old name. That means every use has to move together: the header definition, these helpers and the two test cases. I still need to grep the rest of the project, especially `ClearJoint` and any joint or Parzen code, for leftover `kHistCumulative` references. Those should show up as compile errors anyway. The existing test checks at `kISIHistCumulative + 99` and `+ 100` (399, 2, 2) should pass unchanged, because the index they reach is the same. Passing them shows the rename kept the layout intact.